Each gateway's points table (BACnet, LON, Fidelio, M-Bus and probably others) declares its own identical fault struct: a message plus the row and column that should get focus. I want one shared fault type for all of them, so validation results can be handled uniformly and don't drift apart.

Today BacnetPoints::ValidaDatos returns std::optional<BacnetFault>, LonPoints returns LonFault, FidelioPoints returns FidelioFault and MBusPoints returns MBusFault. All four structs are the same: QString message, int row = 0, int col = 0, each with the same comment about the first rule an active row breaks. That duplication is the whole problem. I'll move the struct into a common gateways header that each points header includes, and name it GridFault in the gw namespace. A common base or template isn't worth it here, because the structs are plain data with nothing gateway-specific.

The return types and the brace-initialised returns inside ValidaDatos change type only. The messages, rows and columns stay exactly as they are. Every caller has to follow: the BACnet and LON table tests now declare std::optional<gw::GridFault>, and the BACnet fuzzer uses orv::gw::GridFault. The form code that consumes these faults still needs a look. The existing tests already pin down message, row and col. For example, the BACnet test expects the device-range message with " 1...2" on row 3. Those tests should pass unchanged apart from the type name.